The relief pipeline assumes every height is an 8-bit gray value, so pictures with finer depth, such as 16-bit grayscale, lose precision before any relief is built. Heights should keep their full sample depth throughout meshing, the preview record and the simplifier, with the number of height levels taken from the picture rather than fixed at 256.

This class walks pairs of pixel rows. Through startRow it takes pointers to the top and bottom rows and keeps them in top_ and bottom_, and it hands them back through top() and bottom(). All of these are typed as const std::uint8_t*, so the builder only works on byte rasters. Elsewhere the raster is becoming a height raster of Sample values with a variable level count, and the z table grows to the picture's level count. So this builder has to read Sample rows too, or the row pointers handed to it from the new raster will not match its types.

I keep the class's logic as it is and switch the row pointer types to the shared Sample alias from relief/height_raster.h. A template or a second overload would let byte rows through, but there is a single raster type now, so one alias is simpler. The comment in emitCellSpan talks about single bytes and should say samples. Callers that pass rows need a look, and probably so does whatever indexes z_ with a sample, since the table is no longer fixed at 256 entries. A test should build a grid from samples above 255 and check that the pieces get the z values for those samples, and that pieces filled in place by row match pieces built the other way.